The group boxes (frames) in the main window are drawn with the application's default style. Under some platform styles that looks wrong next to the rest of the window. We want a custom frame look applied to every frame in the window, but only when that look fits the current environment. Everywhere else the application's own style should stay untouched. Other control kinds must not change, and the window's construction, object names, roles and tab order must stay as they are.

Right now `BuildWindowWidgets` walks `kControls` and calls `MakeControl` for each row. The `ControlKind::Frame` case just returns a `new QGroupBox(caption, &container)`, so every frame inherits whatever style the application uses. That style is what gives us the unwanted frame look. The fix is to give frames their own style, and only when that style fits, which the new `ui/frame_style.h` header exposes as `FrameStyleFits()` and `FrameStyle`.

I could set an application-wide style or a stylesheet. That would touch every control kind, though, and I only want frames to change. So I'll create one `FrameStyle` instance per window in `BuildWindowWidgets` and parent it to the window. The window then owns it and deletes it, and all of that window's frames share it, since `QWidget::setStyle` does not take ownership. I pass it into `MakeControl` as a new `frameStyle` parameter. Passing nullptr means "leave the application style alone", which is the path when `FrameStyleFits()` is false, so the existing behaviour holds there. The Frame case gets braces so I can hold the `QGroupBox` in a local, call `setStyle` only when the pointer is non-null, and then return it. Object naming, role registration and tab-order handling in the loop stay as they are.

I should check that `MakeControl` has no other callers that now need the extra argument. A test should confirm two things. When the style fits, every frame's `style()` is the shared instance and it is parented to the window. When it doesn't fit, frames report the application style and no extra child style object exists. Non-frame controls should keep the default style in both cases.